Making a series costs two trips to the heap: one for the record and one for its element buffer. That holds even for a one-character text or a block of a single value, and scripts make and drop such series by the thousand. Creating and freeing these small series should be much cheaper. Small contents should need no separate buffer, and freed records should be reused quickly. Growth, text termination and the collector's memory accounting must stay correct. Address-sanitizer builds must still catch any use of a freed series.

Right now `Series` gets its record from the ordinary allocator through `gc_new`. The constructor then always mallocs an element buffer of capacity times element size, plus one byte for a text terminator, even when the request is for a single element. The destructor frees that buffer. `extra_bytes` reports capacity times element size, `series_make` passes the same figure to `gc_account`, and `series_ensure` reallocs the buffer after doubling the capacity until it fits. For the many tiny texts and blocks that word splitting, copying and similar operations make, the heap traffic is the main cost.

I'll give the record a 32-byte inline area, aligned to 8, and point `data` at it whenever the needed bytes fit. The union of `bytes`, `values` and `data` stays as it is, so every caller that indexes through those pointers keeps working with no change. When a series is inline I set its capacity to everything the inline room can hold rather than to what was asked. For a text that is 31 bytes plus the terminator, and for bytes it is 32. For values it is however many cells fit, which the header describes as one. A `data_inline()` test, comparing `data` with the inline array, drives the rest. The destructor frees only heap data, `extra_bytes` reports 0 for inline data, and `series_make` accounts only heap buffers.

Growth out of the inline area needs its own path, because inline storage cannot be passed to realloc. I'll malloc the new buffer and copy the old contents, using the old capacity's data size so a text's terminator moves with it. Since the inline bytes were never accounted, I then account the whole new capacity rather than the difference. Once a series moves to the heap it never goes back, which keeps the states simple. Still to look at: any other place that frees, reallocs, swaps or takes over `data` directly would break on inline storage and must be checked.

Inline data makes the record bigger, so the record allocation itself matters more. I'll add class-level `operator new` and sized `operator delete` that serve same-size blocks from a free list. The list is refilled from malloc'd slabs of 256 records, and the record size is rounded up to `Series`'s alignment. Slabs are kept for the life of the process because live records sit in them. A free list without locking is acceptable only because the collector and every series operation run on the interpreter's one thread. `Series` is final, so the size check should always match. I keep the fallback to the global operators anyway. I considered pooling only the small data buffers instead, but that keeps two allocations and a pointer chase per series, while the inline array removes both.

Under AddressSanitizer a free list would hide use-after-free of records. So when `__SANITIZE_ADDRESS__` is defined the pool is compiled out and records come from the ordinary heap again.

Tests should pin down a few things. A text of 31 bytes stays inline with a terminated buffer, and appending a 32nd byte moves it to the heap with contents and terminator intact. A values series grows correctly past its inline cell. `extra_bytes` is 0 for inline series and matches the capacity after growth. Capacity limits still raise "out-of-range". Many make-and-drop cycles reuse records without corrupting live series. A sanitizer build still reports a deliberate use of a freed series.